A form cannot be described by name today. Nothing lists its caption, client size, border style, position, pixels per inch or its create/destroy events, so a form cannot be saved to or loaded from a form description the way buttons, page controls and plain controls are becoming. The form's key handling also hard-codes buttons and page controls: Enter and Escape, Alt+letter mnemonics and Ctrl+Tab are resolved by the form poking into those classes. I want forms to stream like the other controls, and each control to answer its own dialog keys, while keeping today's keyboard behaviour.

Right now TForm's constructor assigns ParentColor and ParentFont as plain members and calls SetBounds(0, 0, 320, 240). Nothing records which form properties exist, their defaults or their ranges. TControl, TButton and TPageControl are getting publishers that build a class info through MakeClassInfo. TForm needs the same so a form description can round-trip. Publishing means going through accessors, so Color, ParentColor and ParentFont become calls: SetParentColor(false) in the constructor, and Color() in Paint and Surface.

For the form I publish Caption, ClientWidth and ClientHeight, with defaults taken from named client-size constants. The constructor uses those same constants, so the stored default and the real initial size cannot drift apart. Both sizes are ranged to MaxFormSize. The outer Width and Height are implied by the client size, so I redeclare them with MaxFormSize as the maximum and Stored returning false: they can still be read in, but they are never written. ParentColor and ParentFont get a default of false, because the constructor sets them false. With the inherited default of true, every form would write them out. BorderStyle and Position are fields with their own enum type infos. PixelsPerInch is limited to 1 through 10000, and OnCreate and OnDestroy are published as events. ShowModal's hand-rolled guard struct becomes a TRestoreOnExit on FModal.

The keyboard side is the coupling problem. HandleKeyDown walks the focus chain looking for a TPageControl on Ctrl+Tab. It uses FindButton, a depth-first search over showing, enabled children, to match mnemonics, Default and Cancel. Every new control that wants a dialog key would have to be taught to the form. Instead, after the active control has had its KeyDown and left Key nonzero, the form calls DialogKey(Key, Shift). TButton and TPageControl implement it and say whether they took the key. I can then drop the includes of Button.h, PageControl.h and cctype. ButtonShift and Union also go; the mouse handlers use ButtonShift and the | operator from shared code, which the other changes probably provide.

This reorders some things, and I need to be honest about it. Alt+letter used to be tried before the active control saw the key; now the active control sees it first. Ctrl+Tab used to be consumed outright, even with no page control around. Now it reaches the active control and then falls through to DialogKey. TButton's own DialogKey no longer fires Default or Cancel when Alt is held, which the old FindButton path did not check. The old search skipped invisible or disabled controls, and I still need to check that the inherited DialogKey walk does the same. The page-control case should still reach the page control that holds the focus, and that also needs a look.

TPageControl::KeyDown is being reshaped around a TurnPage helper, so the Ctrl+Tab cycling, including Shift going backwards, lives in one place. That works whether the key arrives through the focus chain or through dialog dispatch.

Tests should pin down the following. A default form writes no Width, Height, ParentColor or ParentFont. A ClientWidth above MaxFormSize or below 0 is rejected. BorderStyle and Position round-trip by their bs and po names. Enter clicks the Default button and Escape clicks the Cancel button, but not when the button is hidden or disabled. Alt+letter clicks the button whose mnemonic matches, case-insensitively. Ctrl+Tab and Ctrl+Shift+Tab cycle pages in the focused page control and fire OnChange. Tab navigation and mouse shift state behave as before.